The store classes answer with bare 0 and 1. This file has the box name getters and setters, the make-state setter, IsMakePending and IsAutoDeleteBox. Nothing in the source says whether a 1 means "the operation completed" or "yes, the condition holds", so readers and callers have to guess from context. Both meanings should be spelled out in the code, with the same values callers see today. This file should match the other store files that get the same treatment, and behaviour must not change.

Today every one of these functions in BoxInfo returns a literal int. GetBoxName, SetBoxName and SetMakeState return 0 when m_context.accessOk() fails and 1 otherwise. The setters return 1 even when the profile write throws, because the catch swallows it, as the existing comment explains. IsMakePending returns 1 or 0 from a comparison against kMakePending. IsAutoDeleteBox returns 0 when pathPieces gives fewer than two pieces, 0 on an exception, and otherwise 1 only if getInt yields exactly 1. The two groups mean different things, success/failure versus yes/no, and the literals hide that.

I'll include store/StoreAnswers.h and use named answers: kDone/kFailed for the operation results and kYes/kNo for the predicates. I'm keeping the int return type rather than moving to bool or an enum. Callers in other files probably still compare against 0 and 1, and changing the signatures would spread the change much further. The constants have to keep the numeric values 1 and 0 for this to be behaviour-neutral, which is worth confirming in the header. The same split is being applied in the other store files, such as MessageInfoFile, VoiceData, RequestList and MessageFolder. That keeps the vocabulary consistent.

Nothing about control flow changes. The swallowed write failure in the setters still reports kDone. The getInt check still requires exactly 1. GetMakeState is left untouched, since it returns a state value, not an answer.

Existing tests should pass unchanged. A test could pin down that the named constants equal the old literals. It could also cover each branch: access denied, fewer than two path pieces, the thrown exception, and getInt returning 1 versus another value.